GEDCOM 7 files keep shared notes as "0 @N1@ SNOTE text" records and point to them with "1 SNOTE @N1@". Our reader does not take these as notes, so their text is lost. Both forms should be read just like NOTE.

The tag table gives each tag a code and an Alias. So far the Alias is only the long name, as with OCCU and OCCUPATION. NOTE has none, so "SNOTE" probably resolves to no known code, and a person's "1 SNOTE @N1@" line is not taken as a note pointer. I could add a separate tagSNOTE code, but then every switch that handles tagNOTE would need a new case, and the table count checked by the static_assert against 199 would change. Giving NOTE the alias SNOTE keeps the count. It also lets pointer lines go through the existing note paths, assuming the lookup matches aliases when reading; I still need to check that, and also whether writing ever emits the alias. The Alias comment needs to say the field can now hold another name, not only a long name.

Level-0 head lines are different. Their text stays in the tag after a space ("SNOTE Geteilt"), so a plain table lookup will not match them. Record dispatch and IsNoteRecordHead need a check that accepts "SNOTE" alone or followed by a space. ReadNote must then take the text from offset 6 instead of 5. Tests should cover a SNOTE record with CONT, one with no head-line text, and an INDI pointer that resolves to the shared note without any log entries.